The window test for a standalone export run only checks that the last message reads "Proceso finalizado" and that the form ends up disabled. It says nothing about the XML open dialog (its title, filter and default suffix) or about the confirmation the run raises when several templates exist (its title, icon, buttons and text). It also always clicks a message box's first button, so it only ever answers "yes". I want the test to record and check these dialogs, and to take the "no" path on that question, so that a change to what the user sees gets caught.

The test's Autopilot polls for the active modal widget and handles three cases. A QFileDialog is filled with `fileToOpen` or rejected. A QMessageBox has its text and window title stored and its first button clicked. A TPlantillas chooser is passed to `onChooser` and continued. Nothing is kept about the file dialog, and for a message box only the text and title are kept. The icon and button set are lost, so a question and a plain notice look the same to the test.

I plan to keep more from each dialog. For the file dialog, I store its window title, its name filters joined with "|", and its default suffix. I read these before the early reject when `fileToOpen` is empty, so they are captured on both paths. For message boxes, I add parallel vectors for the icon and for the list of button texts, one entry per box, in step with `messages` and `titles`. Comparing the whole button list, rather than only a count, also pins the spelling "&Si" and "&No" and the single "Aceptar".

To answer the question with "No", I click `buttons().back()` instead of `front()`. A box with one button is unaffected, since first and last are the same button. For the two-button question, the buttons come back as "&Si" then "&No", as the assertion expects, so the last one is "No". I prefer this to matching on button text, which would tie the pilot to the wording it is meant to check. It also avoids a per-test answer hook. If another test needs the "yes" path later, that will need its own switch.

In the standalone export test I assert that the file dialog is recorded as "Archivo XML", "*.xml (*.xml)" and "xml". I assert exactly two messages before indexing into them. The first is titled "Confirmación", has the Question icon, has buttons "&Si" and "&No", and its text starts with 23 spaces followed by "!!! I M P O R T A N T E !!!". The second has the single button "Aceptar" and no icon. The existing checks stay as they are: the final "Proceso finalizado", the form still visible, and BExportar disabled.